When backup asks whether to overwrite an existing backup, the question names no profile, so the user cannot tell which profile folder is affected. The prompt should say which profile it is about. A missing or unusable target should fail the same way as in the other commands.

RunBackup resolves the target and describes it. If the target is missing, it returns Failed(s, target.missing). That passes on only the failure, while optimize, restore and explain are moving to TargetFailed(s, target), which gets the whole target. I switch backup to TargetFailed too, so all commands report a missing or refused profile the same way, probably naming the folder. Before asking whether to replace the backup, the confirm callback prints what would be lost: what backupFile holds, as UserDefHoldsWords states it. The question itself never names a folder.

I add a "Profile: <folder>" line to t.err just before that, with target.folder passed through EscapeControlBytes like every other path written out. It goes on err, next to the existing lines, so stdout and the JSON result stay unchanged. When there is no terminal the callback still returns No before printing anything. A test should check that the interactive prompt shows the escaped folder, and that a missing target fails through TargetFailed.